When a profile is saved under a name that, once escaped for systemd, is too long to fit in a scheduled backup's unit name, the save succeeds without any hint. Later scheduling then cannot work. The user should be told at save time, and told why, while the profile still gets saved.

Today Command10_Click saves the profile. It shows a warning only when the save itself fails, then refreshes List4. A profile name goes into the instance part of the "ferrybox-backup@…service" unit. systemd caps unit names at 256 characters, so only 232 are left for the escaped name. Escaping grows the name: every byte other than letters, digits, ":", "_", "/" and a non-leading "." turns into four characters. So a name of modest length, such as twenty 3-byte CJK characters or one with a leading ".", can go over the limit. I will not refuse the save, because the profile is still fine to use here. Instead, after a successful save, I compute the escaped length with ScheduledNameLength. If it is over kLongestScheduledName, I show a warning that gives the escaped count and the limit.

The test should save names on both sides of the limit and check that the file exists every time. Plain ASCII goes 232 versus 233. CJK goes 19 versus 20 repeats, which is 228 versus 240. A leading "-" grows to four characters, so 1+228 gives 232. A leading "." also grows to four, so 1+229 gives 233. For each over-limit name, the test checks the exact warning text, title and icon.